The state-file readers for the irrigation water the channels owe and for the river water owed to the soil each contain their own copy of the same sequence. They read the labelled line that counts the subbasins, check the count against the model's subbasin count, report a mismatch, and then read one value per subbasin. Having the steps written out twice means a fix in one place can miss the other, and the diagnostic wording can drift apart. Both sections should go through one shared routine, so the count check and its messages behave the same way for both.

Today readIrrigationOwed and skipOwedRiverWater each pull the next line and parse it with lines.wholeNumbers, labelled "the count of …". If nothing parses they treat the stored count as -1. When that value differs from subbasins they call StorageValueMismatch with "the number of subbasins of …", and then they call readSubbasinValues to fill the target array from index 1. The two blocks match except for the descriptive text, which is always a fixed prefix plus the section's name: "the irrigation water the channels owe" or "the river water owed to the soil".

I want to pull this into a free helper next to readSubbasinValues, with the same parameters, including the description string. It would build the "the count of " and "the number of subbasins of " messages from that string. I could have changed readSubbasinValues itself to read the count line first. But other readers that have no count line probably call it, so it stays as it is, and the new function layers on top of it. Because the helper is a free function and not a member, it has to call StorageValueMismatch through the abflussmodellklasse scope. That only works if StorageValueMismatch is a static member, or reachable in some other way from outside a member; I need to confirm this before relying on it.

The edge cases stay as they are. An empty or unparseable count line still yields -1 and a mismatch report. After the mismatch the reading still goes on to the values, as it does now. The checks that come after, such as requireNotNegative on owed irrigation water and the nonzero total test on owed river water, are left alone. The generated message text should come out the same character for character, because the prefixes join with a plain "+" and the suffixes are the strings used today.

A test should feed each section a state file whose count matches and one whose count is wrong or missing. It should check that the values land in indices 1..subbasins and that the mismatch diagnostic has exactly the old wording for both sections. The other callers of readSubbasinValues should also be checked to see whether any of them follows the same counted pattern and could use the helper.